When I connect to a server straight from the Connect dialog, without a bookmark, and tick the option to keep the password, that choice is not carried through. Picking the server again from the recent list gives back no password unless a matching bookmark still supplies one. Reopening the dialog after a failed or dropped connection also loses the checkbox state. The recent entry should bring back both the kept password and the keep setting, so reconnecting to an unbookmarked server needs no retyping.

Today `FillFromRecent` copies only the address and login from an `SMyRecentServer`. It then takes a password only from the server's bookmark, and only while that bookmark still names the same server and login. A recent server without a bookmark therefore always comes back with an empty password. On top of that, nothing records whether the user asked to keep the password. `RunConnectDialog` calls `mSession.SetFromDialog` with just the bookmark name, and `ShowConnectAgain` rebuilds the start entry from the session's login, password and dialog bookmark but never the keep choice.

My plan is to carry the flag end to end. The recent server gains `keepPassword` and a stored password. `FillFromRecent` copies the flag and, only when it is set, the stored password. It does this before the bookmark check, so a still-matching bookmark can still supply the password as it does now. Selecting a recent item in the dialog also sets the checkbox through `SetKeepPassword`. `SetFromDialog` receives the entry's flag, and `ShowConnectAgain` reads it back through a session accessor `KeepsPassword`. That means `SMyConnectEntry`, `SMyRecentServer`, the dialog window and the session all need matching members. The code that records recent servers probably has to store the password only when the flag is set, and that still needs a look.

Tests should pin down four cases. First, a kept, unbookmarked recent server refills its password and checkbox. Second, an unkept one yields an empty password with the box cleared. Third, a kept server whose bookmark still matches takes the bookmark's password. Fourth, a connect-again after a dialog connect keeps the box ticked.